Reading a large file split across threads has three problems. If anything other than an "indivisible" refusal goes wrong while the pieces are being joined, the worker threads may keep running against data that is already gone. Split reading maps the file, so a network share that drops mid-read can kill the program, where a plain read would only end early. The in-memory readings of pieces, texts and the remainder go through a buffer device, which probably copies every block for no reason. All three should work correctly and more cheaply.

In the join loop of the split reading, I wait on each piece's future in turn and merge it into `principal`. Only one failure is handled: a piece that is not `lido`. In that case I set `desistir_`, wait on every future, and throw `Indivisivel`. Any other exception skips that cleanup, for example one from `principal.juntar`, from `barra_->posicionar`, or from `substituidas_ <<`. The lambdas queued with `fios_.juntar` capture `this`, `p` and `c` by reference, and they use the main reading's product types. If the stack unwinds while they are still running, they touch freed state. The fix is to wrap the whole loop in a try block. The catch-all sets `desistir_`, waits on all of `feitos`, and rethrows, so the one cleanup path covers every exception. The not-`lido` case then just throws. Waiting on a future that has already finished is harmless.

The second issue is how each piece, the texts and the remainder feed `FonteXml`. Each time I build a `QBuffer` over a `QByteArray`, and in `LerTextos` I first wrap the view with `fromRawData`. Every `read` on that buffer allocates and copies a block, and the bytes are already in memory. `FonteXml` is gaining a constructor that takes a `QByteArrayView` and a name. It has no progress bar, which matches the `nullptr` I pass today. Its reads hand back slices made with `fromRawData` over the memory. So I use it at all three sites and drop the buffers. The condition is that the bytes outlive the source. In `ler`, `entrada` is a local declared before `fonte`. In `LerDividido`, `resto` also comes before `fonte`. In `LerTextos`, the caller's `bytes` view outlives the function. Encoding detection in `preparar` also has to peek from the memory instead of the device, and that is being handled on the `FonteXml` side.

The third issue is the mapping. `Ler` picks the split path for any `QFile` large enough when there are at least two threads. That path reads through a mapping, and if the filesystem behind the mapping disappears, the process takes a fatal signal instead of getting a short read. I could try to catch the signal, but that is fragile and process-wide. It is simpler to split only when the file sits on a filesystem that cannot vanish underneath us. Anything else, including network shares, goes through `LerNumaPassagem` as before.

For the local check I look up the file's path with `QStorageInfo` and compare `fileSystemType()` against a fixed set of local types: the ext family, xfs, btrfs, f2fs, zfs, tmpfs, overlay, the FAT and NTFS variants, hfsplus, apfs, jfs and reiserfs. I use an allow-list rather than a deny-list of network types. That means an unknown or empty type, such as an unresolved path or an unusual filesystem, falls back to the single pass, which is only slower. Even on a local disk the file could be truncated while mapped. That is a separate risk, and I am not trying to address it here.

The `QBuffer` branch of `Ler` is unaffected, because the new condition applies only when `ficheiro` is non-null. The existing checks (size, thread count, position) stay in front and still take priority.

For tests, I want to show that a piece read over memory produces the same `Listas` and `substituidas` as before, including a case where the encoding is declared in the prologue, since that exercises the peek. A test should check that a file on a tmpfs or ext4 path still takes the split path, while a filesystem type outside the set takes the single pass. If I can inject a failure during joining, a test should confirm that the exception propagates only after every worker has finished.